When a transfer that moves files to another volume is killed mid-copy, it leaves hidden partial copies behind in the source, the destination, or a staging folder. Nothing ever removes them, so they pile up and waste space. The next transfer run for that destination should clear them out. It must touch only files that have exactly that form.

Today S_TransferFiles picks up staging folders that an earlier run stranded and adopts their items. It does nothing about the temporary copy a cross-volume move writes before it completes. If the process dies at that point, the hidden partial file stays in whichever folder it was being written into. I want a cleanup pass over the source folder, the destination folder, and each stranded staging folder before the guarded list is built. The pass walks files only, with no size or time. It uses isLeftoverCopy on the native name, so only names of the exact leftover form match. Doing this per folder in the staging code keeps the rule in one place rather than spreading it through the move logic.

Between listing and deleting, another program could replace the entry. So for each match I re-read its state with stateIn and delete it only if it is still a file, passing that state to deleteIn so the deletion is judged against it. Folders or links that happen to share the name stay. A test should cover several cases. A leftover in each of the three places goes away. A look-alike folder survives. Ordinary files are untouched.